The main window now hands out the send log as the concrete model-backed row access rather than the abstract jobs interface. The follow-up test still binds that access to the old interface type and reads cells through the generic text accessor. The test should use the model type and read cells the way the other window tests do, so it keeps compiling and keeps checking the same behaviour.

The follow-up test fills the log through `mainWindow().jobRows()`, held as a `JobRows&`. After the round yields, it counts the rows whose query code is "2" using `rows.text(r, ColQueryCode)`. The window's `jobRows()` is being retyped to return `ModelJobRows&`. The other window tests are moving from `text(row, column)` to `row(r).texts[column]`. So this test should switch to the same form. I am assuming the concrete type may not offer the old accessor, but I still need to check that.

I will include the `ModelJobRows` header and declare the local as `ModelJobRows&`. The adds, `addRow`, keep the same call. The count will read `row(r).texts[ColQueryCode]`. Some of the other tests wrap the column in `std::size_t`, so I probably want the same cast here if `texts` is indexed that way. The test's intent should not change. The count of rows answered "2" must equal `askedByRound`, which must be fewer than `kRows`. Every row must still be asked exactly once between the round and the user job. This stays pinned by the existing assertions, so no new test is needed.